BpeTokenizer objects from the Python bindings cannot be pickled today, so they cannot be sent to worker processes or saved and reloaded. They should round-trip through pickle, keeping their name, ranks and special tokens, and they should re-register under their name as construction does.

The BpeTokenizer class spec in this bindings file has a name, docstring, constructor signature, dealloc, methods and a `name` property. Its trailing slot is empty, and it has no pickle support. The core side now exposes `bpe_tokenizer_state` and `bpe_tokenizer_from_state`. The state is the name, the ranks sorted by rank, and the specials sorted by id. The import rejects a duplicated token or special text before it calls `make_bpe_tokenizer`, so the registry is left alone on failure. I only need to wire those through the same `pickle_def`/`PickleDef` mechanism that other classes use. I hand it version 1 and `true` for the second flag, which matches the QuantizedEmbedding and SessionStats wiring. What that flag controls is something I still need to check in the pickle header.

The ninth spec slot stays empty. QuantizedEmbedding and SessionStats put `kValueRecordSlots` there, but a tokenizer is not a value record. The pickle def goes in a new final slot. A Python test should pickle and unpickle a tokenizer and confirm that `name` and the encoding output match the original.